When the configurator connects to a mouse, the lighting effect pre-selected in the editor can be one the mouse does not support. The mouse's current effect is never read, so applying that selection is simply refused. Separately, the page cannot tell which settings differ from what is already on the mouse, so apply buttons cannot show whether anything is pending. After a connect or reconnect, the editor should begin on an effect the model actually offers. The values just read or seeded should also count as the mouse's current state.

Today `try_connect` opens the device, reads a `DeviceSnapshot`, and calls `seed_edit_values` to copy DPI, polling rate, brightness, battery threshold and idle time into the edit fields. The effect is not read from the mouse, so `effect_edit` keeps whatever it held before, either a default or the last mouse's choice. If the new model's lighting caps do not list it, the effect selectables show nothing valid and Apply effect fails.

I'll pass the model (`outcome->model()`) into `seed_edit_values`. If the model has lighting with a non-empty effects list that does not contain `effect_edit`, I reset it to the first listed effect. If the current effect is still offered, I leave it alone, so a reconnect to the same model keeps the user's choice. A model without lighting, or with an empty list, is not touched. I considered always forcing the first effect, but that throws away a valid selection for no gain.

The performance page now decides whether Apply DPI and Apply stages are pending by comparing edits against `app.applied`. That baseline has to be set at connect time, after the handle is stored. So I call `remember_connected_values` at the end of `try_connect`; I still need to check what it records and whether it relies on the seeded effect. Tests should cover two cases for a model with a restricted effect list: an unsupported prior effect snaps to the first one, and a supported one stays. They should also check that apply buttons show nothing pending right after connecting.